Exporting a list to CSV or running a full export to a file should report a full disk in the system's own words, such as "No space left on device". Today the CSV export says only "Path/File access error". A failed export must leave the old file whole and no stray file beside it.

Both exports write through QSaveFile today. The full export opens it unbuffered so that a failed write reports its reason. The CSV export opens it buffered, so a failed flush of Qt's buffer is lost in the commit and the user gets only "Path/File access error". Our own `writeAtomically` already replaces files by writing aside and renaming over the target, but it takes a whole QByteArray, and a large export should not be held in memory. I want one way to replace files, so I'm adding an overload that passes `fill` an unbuffered QIODevice over the file descriptor. Its `error` gives only the reason, because both callers put "Path/File access error: " in front of it. To do this I move the file-name prefix out of `replaceFile` into a small `namedFailure` helper, so the byte-array overload still names the file.

`writeSections` reads the database and may throw. `replaceFile` therefore has to close and unlink the file aside before it rethrows, which keeps the old file. An fsync costs a lot on a large export, so I sync only when the new file takes the place of an existing regular file, since that is when a crash could lose content. The test should fill a small file system and check two things: the message ends in "No space left on device", and the folder afterwards holds only the filler and the untouched kept.csv, with no leftover temporary file.